Several function signatures and one expression in the constraint-layout source are wrapped differently from the project's formatter output. One declaration packs several parameters onto a line, and a conditional is broken across lines where it would fit on one. Other files show the same drift. The code should match what the formatter produces, so that later changes show only real edits and are not buried in reformatting noise.

In this file `share`, `attributeValue` and `solveAxis` are wrapped by hand. `solveAxis` puts three parameters on each line, and the other two put their first two parameters together. The ternary that picks `container.bounds()` or `container.convertRectFrom(...)` is split at the colon. The pattern suggests a formatter that puts each parameter on its own line once a declaration does not fit, with a column limit wide enough to take the ternary after `const Rect r =` as one continuation line. The test edits elsewhere point the same way: calls that fit get joined, and one that does not gets split. I am re-wrapping by hand to match that output. A looser, partial tidy-up would leave the drift in place.

No behaviour changes. Parameter order, types, defaults and function bodies all stay as they are, so callers need no changes and no new test is needed. The existing layout and collection view tests should still build and pass. Running the formatter check over the whole tree would confirm that nothing else is still off.